The hyphenation header and the text helpers still declare functions that nothing in the program calls any more: RestoredLetters, InsertHyphens, IsUpperLetter, Lower and Upper. They survive only because their own tests use them. This dead surface should go, so that readers see only the paths the hyphenator really runs. Comments that still mention these functions or a fixed Windows-1251 code page need correcting so they stay accurate.

The header declares RestoredLetters, which lower-cases a word through a CaseMap but keeps the capitals that IsUpperLetter recognised. It also declares InsertHyphens, which places a hyphen before every letter whose gap weight is odd, by calling WithHyphens on OddWeightCuts. In the implementation file both sit outside the anonymous namespace, so they are exported. As far as I can tell, only their tests call them; the word step probably builds its own output through the private helpers. The same seems true of IsUpperLetter and text::Lower and Upper, though I still need to check with a project-wide search before I delete anything.

I'll remove the declarations, the definitions and the tests that cover only these functions. I won't keep thin wrappers around for the tests, because the same behaviour ought to be covered by the HyphenateWord cases. The worked example for ComputeWeights currently ends by naming InsertHyphens, so I'll rewrite it to just say the word is cut as "ма-ма". The editor's entries() comment still assumes Windows-1251, which is wrong for other dictionaries, so I'll say "the code page of the language's dictionary" instead. After that, the build and the remaining tests should pass as they are.